Converting a JPEG that is only resized into another JPEG is slower than it needs to be. The JPEG encoder accepts only a finished picture, so encoding cannot start until every row is decoded and resampled. I want to give the encoder rows in batches as the resampler finishes them, so resampling and encoding both run alongside decoding. The output must stay byte-for-byte identical to what EncodeJpeg produces for the same picture. Bad use must raise clear errors: missing rows, too many rows, or a size the format cannot hold.

Today `Compress` does the whole job in one call. It arms `setjmp` on the encoder's error jump, sets up `cinfo` for the size and quality, and starts compression. It then walks `next_scanline` to `image_height`, handing libjpeg up to 16 row pointers at a time, and finishes. `EncodeJpeg` converts the picture to `Format_BGR888`, clamps quality to 1–100, builds an `Encoder` with `InitErrors` and an `EncoderGuard`, calls `Compress`, and turns a failure into `EJpegError` carrying the libjpeg message. The rows all come from one contiguous `QImage`, so a caller that produces rows over time has no way in.

The natural cut is along libjpeg's own phases: start, write scanlines, finish. The catch is `setjmp`. The error handler longjmps to `e.err.jump`, and a jump target is only valid while the function that set it is still running. So one `setjmp` at the start cannot cover calls that come later from other entry points. Each phase needs its own function that arms the jump right before touching libjpeg: `StartCompress`, `WriteRows` and `FinishCompress`. The row loop changes shape. It now counts rows within the caller's batch rather than from `next_scanline`, and advances by what `jpeg_write_scanlines` reports it took.

For callers I'll wrap these in a small class, `TJpegRowWriter`, whose state sits behind a private `TState` holding the `Encoder` and its `EncoderGuard`. That keeps libjpeg's types out of the header. I'll delete copying, because the state owns a live compressor. I considered leaving `EncodeJpeg` as it is and adding the writer beside it, but then "same bytes" would be a promise kept by hand. Instead `EncodeJpeg` keeps its validity check and BGR888 conversion, then drives the writer with all rows in one call. Identical output then follows from shared code, and the quality clamp moves into the writer's constructor.

Edge cases. The constructor checks width and height itself, using the same limit `EncodeJpeg` uses, because a streaming caller has no `QImage` to validate first. If `StartCompress` fails inside the constructor, the destructor never runs. So I must copy the message out, delete the state by hand, and then throw. `WriteRows` rejects a negative count or more rows than `image_height - next_scanline` leaves, raising its own `EJpegError` rather than letting libjpeg ignore or warn. `Finish` refuses while rows are still missing. On success it returns the filled part of the destination buffer, as before. Libjpeg failures in either path go through a `[[noreturn]] Fail()` that formats the stored message the way `EncodeJpeg` always has.

Elsewhere, the header needs the class with comments on its contract. The picture IO layer can then add a decode-resample-encode path that feeds each finished result row to the writer. The CLI's convert command can take that path when the only edit is a resize from JPEG to JPEG within the size limit, then embed the EXIF as before. That wiring, and whether the EXIF embedding gives the same bytes as the existing path, still needs a look.

The test should pin the central promise. For one test picture and quality, the writer's bytes must equal `EncodeJpeg`'s for several batch sizes: 1, a size that splits unevenly, exactly 16, and the whole height. The cases to cover are a batch of one, a size that leaves a short last batch, a batch exactly the size of the 16-row buffer, and one call with everything. It should also check that `Finish` throws after one row too few, and that writing past the end throws. Finally, the constructor must raise `EInvalidGraphic` for zero width, zero height, and a side just over 65500.